When a mount goes to the background, it forks after the settle priority is made. In that case, yields in the serving process are never watched. A yield that runs past the bound is not ended, and the thread stays at idle priority. Yields in a forked process should be watched there too.

Right now the SettlePriority constructor starts the watchdog thread whenever yields_ is true. A mount that goes to the background builds the bridge, and so this object, before it forks. A fork keeps only the thread that called it. The serving child therefore has a watchdog_ member that looks joinable but no thread behind it. Nothing calls Watch() there, so an overlong yield is never ended. The fix is to start the watchdog lazily, at the first Yielding construction, checked by whether watchdog_ is joinable. I do that under the lock the yield already holds. The thread then belongs to whichever process actually yields.

Creating the watchdog from the yielding thread also matters. The thread is started before that thread drops to idle, while it is still at the normal policy, and the watchdog inherits that policy. The destructor still needs a look, so that it joins only when a thread was started. The test should construct the object, fork, yield in the child, and check that the child's thread comes back to normal soon.